Native test builds have no easy way to fill a struct of export pointers straight from the functions themselves. Each consumer has to list every name by hand. Tests should be able to build such a struct natively from the same per-DLL export lists used elsewhere, so the lists stay the single source of truth.

The header keeps each DLL's exports as X-macro lists such as IMGCODEC2_EXPORTS and BLITKIT_EXPORTS. Today it offers only EXPORT_POINTER, which declares a PFN_<name>-typed member initialised to nullptr. That covers the struct definition and the Wine path, where the pointers are bound by name. The header comment says that natively the pointers are the functions themselves, but nothing here expresses that. A native caller would have to write out every name in an initializer and keep it in step with the list by hand.

I plan to add a second expander, EXPORT_ITSELF, which emits "name,". A braced list like {INBRIDGE_EXPORTS(EXPORT_ITSELF)} then aggregate-initialises the struct in declaration order, since the same list drives both the members and the values. This relies on the trailing comma being legal in a braced initializer. It also needs the native functions to be visible and to convert to their PFN types, which I still need to confirm in the callers that use it. I'll update the comment to show the idiom. A test should check that each member of a natively built struct equals the address of its function.